The DAE and P3D load benchmarks each define their own identical lazy singleton that creates a TAssetManager and registers it with SetAssetManager. The setup is duplicated, so future benchmarks would copy it again. One shared helper should own this bench-only setup, and each benchmark should call it.

Right now this benchmark file has a local Assets() function. It holds a function-local static pointer, initialised once by a lambda that news a TAssetManager, calls SetAssetManager on it, and returns it. LoadDocument calls Assets() before its loop only to trigger that registration. The P3D benchmark file carries a byte-for-byte copy, used from LoadContainer and from the Scene() builder. If these copies drift, or a third benchmark adds its own, the process could end up registering two managers. So I'm moving the lazy-init into a shared bench/common/BenchAssets.h, next to MedianRecorder.h, and having each file include it and call BenchAssets().

I want to keep the semantics the same. Registration happens once, on first call. The manager is deliberately leaked so teardown order at exit doesn't matter. Calls after the first are cheap no-ops. The shared helper needs a single definition, probably an inline function with a static local, so every binary that includes it gets one instance and no ODR trouble. The TAssetManager include in this file probably stays, since TDaeFile loading likely still depends on it. To check the move, it should be enough to confirm that LoadDocument and ParseOnly still build and run, and that the manager is registered before LoadFromBytes is called.